The spreadsheet benchmark file times a year of sales export and a 10,000-row catalogue import. It has nothing for the new stocktake. Applying a count of a whole shop's catalogue, which corrects every product's stock and freezes the count as a record in one transaction, should be timed at that same scale. It should sit beside the catalogue import so the two can be compared in a single run.

Today this file sets up a busy till and times CSV and workbook export of a year of sale lines, plus BM_ImportCatalogue10k, which previews and imports a 10,000-row catalogue from catalogueCsv. The stocktake store is new. Its apply step touches every counted product's qty_stock and writes cost and retail onto the lines before marking the count applied. It has no timing. I want a BM_StocktakeApply10k next to the import, using the same catalogue so the numbers compare directly.

The setup must stay out of the measured region: a fresh QTemporaryDir and DatabaseHelper, the catalogue imported, and a blind count started through StocktakeStore. I fill the lines in bulk with a single UPDATE rather than entering counts one at a time through the store. That is much cheaper, and it isn't what I'm measuring. Expected is set to qty_stock. Counted is qty_stock minus product_id % 3, clamped at zero by MAX so the column's CHECK (counted >= 0) holds. About a third of the lines then match exactly and the rest are off by one or two, so apply does real adjustment work. counted_at is given a value so the lines read as counted. Only the apply call and the destruction of the store and temporary directory at the end of each iteration are timed. I fix the iteration count at 3, like the import benchmark, because each setup is heavy. I need to include both the stocktake store header and the counts-file header.